ChildSupervisor::start has grown into one long function. It makes the pipes, runs the forked child's whole set-up (process group, terminal foreground, signal mask, working directory, redirections, exec), does the parent's side of the fork, and turns a child's reported failure into an error message. That makes it hard to read and hard to check that the child side keeps to async-signal-safe calls. I want the same behaviour, the same messages and the same exit codes, but with the fork, the child's set-up and the failure reporting each easy to find and review on their own.

Right now start does everything in one body. It creates the output, error and report pipes and optionally opens the null input. It picks the terminal with foregroundTerminal unless input comes from null, and it builds argv and the directory pointer. Then it blocks all signals, forks, and runs the child's set-up inline: setpgid, tcsetpgrp, restoring default termination signals, restoring the previous mask, chdir, dup2 for stdout, stderr and stdin, and finally execv or _exit with kNoShellExitCode. After the fork, the parent also does setpgid and setForeground, restores its mask, and throws kForkFailed if the fork failed. At the end it reads the report pipe and builds one of two messages from the ChildFailure it gets.

The real problem is that the code which must stay async-signal-safe is buried in a long function. It reaches local objects like UniqueFd and Pipe members through .get(). It isn't obvious where the restricted region starts and ends. I want the child side in its own [[noreturn]] function that only sees plain ints, pointers and a sigset_t. The comment about allowed calls then sits on that function, and the boundary is its signature.

So I collect everything the child needs into a plain struct, ChildSetup. It holds argv, the directory (null means stay put), and the terminal, output, error, input and report descriptors, with -1 meaning not connected. That replaces the redirect bool check in the child with setup.output >= 0, and the UniqueFd truthiness check on input with setup.input >= 0. The two conditions match only if input.get() returns -1 when the descriptor is empty and redirect sets both output and error together. I need to check how UniqueFd represents an empty descriptor before relying on that. I'm also keeping the fields as raw values, not references to the Pipe objects, so the child touches nothing that isn't trivially copyable.

forkChild takes over the fflush, the signal blocking, the fork and the parent's half, and returns the pid. The errno save and restore around the mask restore stays, so kForkFailed still reports the fork's error. I considered letting forkChild also read the report pipe. I'm keeping that in start, because the read has to come after the parent closes its write ends and after ChildWatch exists, so that takeTerminalBack can run when set-up fails. startFailure just builds the exception from a ChildFailure and the working directory, and start throws what it returns. The messages stay exactly the same. I'm also renaming "error pipe" to "report pipe" in the comments, since there is already a separate error stream pipe and the old wording was ambiguous.

Ordering needs care. endProgressLine still runs before the fflush, which now happens inside forkChild, so the dots are still flushed before the fork. The terminal used to be a local that ChildWatch received, so now it passes setup.terminal. The redirect bool moves below the prctl, but that makes no difference because nothing before it uses it.

For tests, I want to pin down that a bad working directory still gives the working-directory message, including the path, and that the child's exit status is reaped. A missing /bin/sh case is awkward, but redirect failure and capture with and without redirect should still route output correctly. With inputFromNull, stdin should still read as empty. Running in a terminal should still hand the foreground to the child and take it back afterwards.